The side-by-side benchmark that compares a plain send with a send to a group's camera gives figures we can't trust. Both sends go to the same emulated camera. The CPU figure covers only the sending thread and leaves out the camera's work. The only "added" percentage is a ratio of medians, so load that comes and goes on the machine can skew it. Lists held in the one shared heap may also bias the result. I want figures that separate the PC's own work from the whole program's. I also want a per-round comparison that holds up under varying load.

Today BM_SendSideBySide starts one DeviceEmulator and builds two host entries for it. The plain entry is bare, and the grouped entry is a copy of it with group set to "Staff". Each iteration calls sendOnce for both, alternating which goes first, after one warm-up send of each. sendOnce records wall time from steady_clock and CPU time from threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. At the end, median wall and thread-CPU values become plain_ms, group_ms, added_pct, plain_cpu_ms, group_cpu_ms and added_cpu_pct.

I see three weaknesses. First, thread CPU only counts the sending thread, so the emulated camera's share of the work never appears, even though it runs in the same process and uses the same cores. Second, one camera serves both sides, and though recordBodies is false, the lists it takes in are kept in the one heap. The group's camera holds on to its lists a little longer, so heap growth and allocator behaviour in the one process bleed into the timings. That measures the allocator, not the send. Third, a ratio of two medians can be thrown off by load that comes and goes between rounds, because one side's median may come from quieter moments than the other's.

For CPU, I'll make the clock reader take a clockid_t and rename it cpuMs. sendOnce then samples both CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. SendTimes gains a processMs vector next to wallMs and cpuMs, and its comments say that thread CPU is the PC's side alone and process CPU includes the emulated camera. For the heap, I'll set config.ignoreUpload to "*" so every list is taken in and dropped. I'll also start two emulators, plainCamera and groupCamera, so each side has its own camera receiving the same lists send after send, as on a site. The grouped THostInfo now needs its own host text, so I can't copy the plain one. I'll build it in full, with empty middle fields, true for the boolean and "Staff" as the group. That aggregate order has to match THostInfo's declaration, which still needs a look. The ignoreUpload semantics of "*" also need checking in the emulator.

For the figures, one helper, addedPercent, handles each measure (wall, cpu, process). It writes plain_, group_ and added_pct_ counters from the medians, plus an added_pct_<name>_rounds counter. That last one is the median of the per-round percentages, pairing entry i of each side. The two sends of a round sit next to each other in time, so a passing load weighs on both. That gives a sturdier estimate than the medians' ratio. I'd rather report both than replace one, so they can be compared. That means std::string concatenation for the names, and so an include of <string>.

Edge cases: a zero plain median gives 0 instead of a division by zero, and rounds whose plain value is not positive are skipped. The pairing loop runs only up to the shorter of the two vectors, in case a send gets recorded on one side and not the other. If every round is skipped, median gets an empty vector, so I should check how median handles that. The counter names change (added_pct becomes added_pct_wall, and so on), so any script or notes that read the old names will need updating. Both cameras must be stopped at the end, and a failure to start either one still skips with the error.

A check should confirm that all nine median counters and three rounds counters appear. Process CPU should be at least thread CPU for each side. The grouped send should still reach a Succeeded outcome on its own camera, now that uploads are ignored.